The test fixture can set up the library with SQL but has no general way to read it back. Tests therefore cannot check what playlist and other library changes actually store. I want tests to be able to query the library and compare the stored rows as plain text.

Today the fixture offers Exec for set-up, AddSong, and narrow readers such as PlayCount. Any check on stored data needs its own bespoke reader. The browser work around playlists (padded names, keeping the shown playlist selected, the edit panel's track list) writes to the library, and its tests should see the rows as the file holds them. A general Rows(sql) beside Exec is simpler than adding one accessor per table. Each row becomes its columns as text joined by "|", so a test can compare against a short QStringList literal. For readable failure output, a PrintTo for QString goes in the fixture header.

I open the library through WithDatabase and prepare the statement. If it fails to prepare, I throw a runtime_error carrying sqlite3_errmsg, so a mistyped query fails loudly. I collect rows while sqlite3_step returns SQLITE_ROW, then finalize the statement. Two edge cases matter. A NULL column comes back as a null pointer and reads as an empty string, so NULL and '' look the same. A "|" inside a value would blur column boundaries; that is acceptable for test data. Queries should use ORDER BY so the expected row order is fixed. A test should pin down, for example, a playlist's stored entries after an edit.